A form conversion tells its caller only 0, 1 or 2. The console program needs more to build its preview and reports: how many control headers of each kind were replaced, whether the form file was actually replaced, and the error that ended the job. The wizard should keep working unchanged.

Today ConvertFormFile returns only kFormUnchanged, kFormConverted or kFormFailed. The details are lost at the end of the job: the rewriter's counts of replaced headers, whether ctx.fs.Replace moved the converted text into place, and the number and text of any error. That error goes straight into the message box. A job can report 2 after an abort even though the form was already replaced. From the return value alone, a caller cannot tell that case apart from a real failure.

I am adding an optional output parameter that defaults to nullptr, so existing calls such as the wizard's still compile and behave the same. Returning a struct instead would mean changing every caller. Inside the function I point at a local dummy when no details are requested, and I reset the details at the start so stale values never leak through. On the error path I set result to kFormFailed and fill in error_number and error_text before the message is shown.

Tests should pin down four things. First, the replaced counts. Second, that form_replaced is true even when an abort afterwards makes the job report 2. Third, that error_number stays 0 after a plain abort. Fourth, that a passed-in struct is cleared when a new job starts.